The file list widget's public interface mixes two naming styles. Qt-style lowerCamelCase members such as path(), setPath() and setListIndex() sit next to capitalised ones such as Pattern(), ListCount(), ListIndex(), FileName() and the ItemClick signal. The list model and some free helpers do the same. Anyone writing against the widget, including the window tests, has to remember which style each member uses.

The interface should read consistently in lowerCamelCase throughout, as Qt code normally does. Behaviour must not change. The window tests should keep passing once they use the new spellings.

FileListView's header already uses lowerCamelCase for path, setPath, setPattern, setListIndex, model and folderList. Other members are capitalised: Pattern, Refresh, FileName, SortFilesByColumnClick, ListIndex, ListCount, List, RemoveItem, the image-list calls and ReadDesignValues. The ItemClick and ColumnClick signals are capitalised too. Inside the view, calls such as m_model.ColumnCount(), ColumnWidth() and ColumnText(), and helpers such as ColumnSample and FitColumns, follow the same capitalised pattern. Each name on its own works. The problem is that the mix forces every caller to look up which style a given member uses.

I am lowering the first letter of each capitalised member. A few names get more than that. InitializeImageListSmall and ImageListSmall_AddIcon carry an awkward prefix and an underscore, so I am renaming them to initializeSmallIcons and addSmallIcon, which say what they do. The free FitColumns becomes fittedColumnWidths. Lowercasing it would give fitColumns, the name of the member FileListView::fitColumns that calls it, and the two would be easy to confuse. I am keeping list(int index, int column) as a plain lowercase rename even though "list" is generic, so it still reads as the counterpart of listCount and listIndex. Adding thin aliases with the old names is an alternative, but it would keep both styles alive, which is the thing I am trying to end.

The signals need care. Both Qt tests and real callers connect through member-function pointers such as &FileListView::ItemClick. Renaming the signal to itemClick breaks every such connect at compile time, which is good, because no stale spelling can survive. Any string-based SIGNAL() connections would only fail at runtime. I still need to search for those, along with any QSignalSpy written with string names.

Other code has to follow. That includes every call site in the main window, the play history that uses model() and folderList(), and the model's own declarations (columnCount, columnWidth, columnText). It also includes this test file and the other window test file, which call files()->Pattern(), ListCount(), ListIndex() and FileName() and connect or spy on ItemClick. The list-model rename probably reaches other users of the model, and I need to check those. The comment about keys reaching the owner "through KeyDown" mentions another capitalised name, and that probably needs a look as well.

No behaviour changes, so no new tests are needed. The existing ones should pin down that nothing moved. TypingNarrowsTheListWhileSwitchesKeepTheMask checks that the pattern is restored, that the counts are 2, then 0, then 3, and that the index returns to 0. CommandLineAndEmulatorBoxKeys checks that arrow and Home/End moves land on the expected indices and that no itemClick is reported for index 4. ARefusedLaunchStartsNothingAndSaysWhy now compares against optionLikeNameRefusal, so that helper's rename is part of the same sweep.